Opening a password-sealed report template asks for its password every single time, even right after the user has just unlocked it. Once the right password opens a sealed template, previewing or designing it again later in the same run should work without asking again.

Today a sealed template goes through the password prompt on every load. In sealedTemplateThroughDesignerAndPreview, the preview after the designer reopens the template, but any further preview would ask again. The fix is to keep the password that opened the template for the rest of the run, tied to that template's path so a different file never gets it. I keep the password given during a load apart from the one remembered for the session, and only promote it once the open succeeds. I also note when the remembered password was used, probably so that a failure with it can fall back to asking instead of failing silently.

I am not saving anything to disk: the memory lasts only for the run. The test sets the prompt's answer to "not asked" and previews twice. Both previews must open, the prompt count must stay at its earlier value, and the error count must stay at one.